The private helper functions that our checker extension modules expose to Python document themselves inconsistently. Some, like `_compliance_score` and `_keyword_overlap`, have their Python signature typed by hand into the docstring. In `dialogue_grade`, `_brevity_rate` and `_ack_rate` carry pybind's auto-generated signature, and `_average_length` has no docstring at all. I want every such helper to present a clean Python-style signature and a plain docstring through `help()` and `inspect.signature`, the same way in every module. The signature text should not be hand-formatted in each module, where it can drift or be mistyped.

Right now `brief_conformance` and `goal_focus` each open a scoped block around their `module.def`. Inside it they create `py::options`, call `disable_function_signatures()`, and register the helper with a docstring that starts with the signature line, a `--` separator and a blank line. That is the CPython text-signature convention, and it only works if the separator is exactly right. It is repeated verbatim in each module: `kScoreDoc` begins with `_compliance_score(content, required, forbidden)\n--\n\n`, and `kOverlapDoc` embeds `_keyword_overlap(text, keywords)` the same way. `dialogue_grade` skips the dance entirely, so its helpers show whatever signature pybind generates, and the `_average_length` lambda gets no doc.

I will give the shared kit layer one registration helper, declared in `kit/pyclass.hpp`. It takes the module, the Python name, the parenthesised parameter list, the docstring body, the callable and the `py::arg`s. It owns the options scope and assembles the signature header itself. Each module then states only the argument list and a docstring body, and the `--` formatting lives in one place.

I considered copying the options block into `dialogue_grade` too. That would triple the boilerplate and keep the fragile string convention in every constant, so I prefer the helper. It has to keep `disable_function_signatures` scoped to the one definition. Otherwise the checker classes registered afterwards through `checker_class` and `finish_checker` would lose their generated signatures as well. It also has to forward the callable generically, because `dialogue_grade` passes lambdas and the others pass function pointers.

For the edge cases, I need to check `kBrevityDoc` and `kAckDoc` before switching `dialogue_grade`. If either already starts with a signature line, the helper would produce a doubled header, so that prefix would have to go. `kScoreDoc` and `kOverlapDoc` lose their prefixes, because the signature now arrives separately. `_average_length` gains a one-line description. Every module that uses the helper also needs `kit/pyclass.hpp` included. While touching the include lists, I will put `kit/term_search.hpp` back in alphabetical order. The reflowed expressions in `tally`, `score_of`, `choose` and `check` are formatting only and must not change behaviour.

A test should import each module and pin down two things for every helper: `inspect.signature` yields exactly the intended parameter names, and `__doc__` is the bare body with no leftover `--` header or pybind type annotations. It should also confirm that the checker classes still report their normal signatures. That shows the options scope did not leak past the helper registrations.